When a payment is posted from elsewhere and it changes a supplier's balance, this suppliers/invoices window shows stale figures. There is no way from outside to make it reread the suppliers and keep the cursor on the same supplier and invoice. That reread is wanted so the list stays current without the user losing their place.

The class already has reloadKeeping(supplierId, invoiceId). It rereads the suppliers and puts the cursor back on the given supplier and invoice. Right now it is private, next to openPayments and the adoPlati handlers, so only the window itself can use it. The public surface has InvoiceTicked(supplierId) for a due-list row whose paid mark was posted. It has nothing for the case where some other place changes a balance, for example a payments window run from another part of the program. The caller then has no way to refresh the list while keeping the position.

I'll move the declaration into the public section instead of adding a new entry point, since the routine already does exactly what's wanted. The comment should spell out the contract. A balance may have moved a supplier. A supplierId of 0 means the first supplier, and an invoiceId of 0 means the list's own invoice; both conventions should be checked against the body. The callers elsewhere still need a look. A test should reload with a known id and check the cursor lands on that supplier and invoice, and should also cover the 0 fallbacks.